Kernel-simulation tests that wait on real time fail spuriously on a slow or loaded machine. The real-time clock test gives up waiting on its timer after 5 s, and the system-thread test joins threads with the default bound. The only bound on these waits should be one that only a real hang reaches, so a slow machine does not fail them.

Two tests here depend on wall-clock progress. In real-time clock mode, the clock test arms a timer due in 2 ms and then waits on it with a relative limit of -5000 * 10000 in 100 ns units, which is 5 seconds. The comment calls that "generous", but a test host under heavy load can still miss it. The system-thread test calls ks::JoinSystemThreads() with no argument, so it relies on whatever default that function has, and that default probably assumes an idle machine.

Neither wait is meant to measure speed. They only exist to catch a timer that never fires or a thread that never ends. So I am raising both to 30 seconds: the wait limit becomes -30000LL * 10000, written with LL so the product is computed in 64 bits, and the join gets 30000 explicitly. The comments say why. The other test files are moving to the same 30 s hang bound for the same reason. The assertions stay exactly as they are: the wait still has to return STATUS_SUCCESS, and the join still has to succeed.